Workspace, which holds the program, master and project folder paths and the current project name, lives with the main-window application code. Forms in other areas and the tests must depend on the whole application layer to reach it. It should stand as its own module, with a name that reflects that, so dependents no longer reach into app.

Today the main window's header includes "app/Workspace.h", owns a Workspace member, and exposes it through workspace() accessors. Since the class sits in the same namespace as the window, no qualification appears there, while TFsaveproj, TFpargen, TFSetVar, TFBootSer and the tests all write app::Workspace. The type only manages folders and settings through platform helpers. I can move it into a workspace directory and namespace without touching behaviour. A using-alias or forwarding header left in app would keep the old spelling alive, so I would rather rename every use now.

The main window now includes "workspace/Workspace.h" and spells workspace::Workspace in the member and both accessors. The forward declarations of struct Workspace in the form headers move to the new namespace, along with their constructors and references. The build files need to compile the moved source. The existing Workspace tests should pass unchanged apart from the qualified name.